After a parameter is changed through SetParameter, TSettings keeps answering reads with the value it loaded earlier from the same database, so the new value does not show until the database file changes. Settings reads should reflect every parameter write made in this process.

TSettings::Read caches every _Parameter row in FKnown the first time it reads a database. It reloads only when FLoaded is false or ADOMain().FilePath differs from FKnownFile. SetParameter writes straight to the table with an upsert and never touches that cache. So any later Read returns the stale value, or nullopt for a row that was just inserted.

I could have SetParameter reach into the settings object and clear or patch FKnown. That would tie the parameter helpers to the settings class and to whatever instance is live. A simpler fix is a process-wide atomic counter that SetParameter bumps after each write, exposed through a ParameterWrites accessor declared in the header. Read records the count next to FKnownFile and reloads when it differs. Writes made by other processes are still not seen, and that stays outside this fix. A test should read a code, call SetParameter on it, and expect the next Read to return the new value. It should also cover a code that had no row before the write.